Today every save that records prices opens a fresh connection to the price history on some pool thread and closes it again. The import dialog opens its own connection the same way. Closing a proposal blocks until any recording still under way has finished, and waiting for recordings is a sleep-and-poll loop. I want saves and imports to go through one shared place. That place should keep the store's connection, run the work in order off the window's thread, and report back in the window's thread. A save's recording must still not be lost, and the session must not hang on close.

Right now `recordHistory` copies the priced items and hands them to `QtConcurrent::run` along with a copy of `m_historyOpener`. Inside the task it takes a function-local static `QMutex` so only one recording runs at a time, opens a store, records, and drops the store. A `QFutureWatcher` per recording turns the returned failure string into `historyRecorded` or `historyFailed`. The futures pile up in `m_recordings`, and finished ones are pruned on each new save. The destructor waits on every one of them. `waitForHistory` spins with `QThread::msleep(5)` against a deadline, then calls `sendPostedEvents` so the watchers can emit.

The cost is a new connection, and possibly a password round-trip, on every save. The mutex only serialises recordings among themselves. The import dialog runs its own `QtConcurrent` task with its own opener, so the two can still hit the store through separate connections at the same moment. I'd rather have a single service that owns the connection in its own thread and queues requests. The session then only needs a pointer to it. `setHistoryOpener` becomes `setHistory(HistoryService *)`, and the member becomes a `QPointer<HistoryService>` so that a service destroyed first leaves the session a null pointer rather than a dangling one. The early return when no history is set stays, and so does the memory guard around copying the record.

Ownership of in-flight work moves to the service, so the destructor can go back to default. The service's own destructor is meant to hand a save's pending recording on to its lane rather than drop it. The callback passed to `record` can arrive after the session is gone, so it captures a `QPointer<ProposalSession>` and returns if that pointer is null before emitting. `waitForHistory` returns true when there is no service. Otherwise it defers to the service's wait-for-idle, which runs the event loop instead of sleeping, so answers are delivered through the normal path.

Other places need changes as well. The header has to drop `QFuture`, the opener accessor and `m_recordings`. The import dialog should take the service rather than an opener and get its progress through callbacks instead of polling atomics. Whatever currently calls `setHistoryOpener`, probably the entry window, still needs a look. Tests should cover these cases:
- A save with a working service emits `historyRecorded` once `waitForHistory` returns true.
- A failing store emits `historyFailed` with the message.
- Deleting the session before the answer arrives does not crash.
- With no service, nothing is recorded and `waitForHistory` returns true at once.